If the process is killed partway through an OTA finalise, on a system where the folder swap can't be done as one exchange, it can end up with no active pack folder at all. The pack that was in use is left in a set-aside folder, and the next start-up sweep deletes it as a leftover. The store should come back with its previous active pack intact rather than losing it.

Today RemoveLeftovers walks the store root and removes every entry whose name starts with kNewActivePrefix or kOldActivePrefix, along with other debris. When the swap can't exchange atomically, it first renames the active folder to an old-active name and then moves the new one into place. A kill between those two renames leaves GetOtaActiveDir missing and the only good pack under the old prefix, and the sweep then destroys it. So before the loop runs I want a step that checks with lstat whether the active path is absent. It should act only when the result is ENOENT, not on other errors. In that case it looks for an old-active folder that holds a meta.json, renames it back, and syncs the root so the restored name survives a crash. The finalise never reported success, so going back to the old pack changes nothing the caller saw. I restore the first match only and then return. The rest of the sweep clears whatever else is left over, the half-built new folder included.

The header comment for SweepOtaLeftovers needs to describe this. A test should kill the process at the second rename after a failed exchange. The new QV_FAULT_KILL_AT hook in the fault shim probably lets it do that, since it kills at a chosen call index whatever path the earlier calls took. The test should then check that the next start-up has the old pack active and no leftover folders.